Building the cell grid for a page with tens of thousands of text pieces takes minutes, because the row and column scans compare each piece against far too many others. The build should scale to pages with very many pieces while producing exactly the same grid as it does today, including for odd pieces such as zero-width ones. That equivalence should be covered by a test.

Right now NumberRows keeps a flat vector of the row's members and runs the overlap test against every one of them for each candidate. A single long line of pieces, or a tall column of lines, therefore becomes quadratic. My plan is to index the row members by left edge so the overlap check only visits members whose left edge is within the widest member's width of the candidate. For sorted keys, I also want to stop a scan early once no later cell can start before the limit, using the largest height or width. Each shortcut must only skip cells the full test would reject. Float rounding is handled with a margin. Non-positive or non-finite widths make the index fall back to testing every member. I considered just capping the work, but that would change results.

The test has to pin down equivalence at scale. It uses 5000 pieces spaced along one line and 5000 stacked in one column. It adds a zero-width piece inside the first piece's span, which the plain rule counts as overlapping and so puts on its own row. I expect two rows and 5001 column boundaries for the band, with the last band piece in column 5000. For the tall set I expect 5000 rows and boundaries {10, 40}.